The hand wheel's rules are locked inside the main window class. These rules cover when the wheel may drive the piston, how hard it pushes back as the force nears the force limit, how its speed is smoothed, and what counts as "no wheel connected". None of this can be checked without building the whole operator window, and the raw bit masks make the code hard to read.

I want these rules to stand on their own, beside the hand-wheel state, so they can be tested with plain values. The wheel must behave exactly as it does now.

Today the window computes everything itself. `HandWheelMayDrive` refuses when `DeviceStatus` has `ds::OwnMove` set, when bit 0 of `RegisterTable[regConfigBits]` is set, or when a test is running with a start drive mode of `tdmClose` or `tdmOpen`. `HandWheelTorque` takes the ratio |Force| / `ForceLimit` when a limit above zero is set. Otherwise it scales |Force| by a 120 kN full scale. It rounds ratio × 255 and clamps the result to 0..255, so past the limit the wheel stays stiff instead of going soft. `HandWheelStep` smooths the speed as 0.9 × old + 0.1 × new in double precision. It treats a direction equal to `NoHandWheel` (127) as no wheel, stops an ongoing drive once when the wheel goes away, and otherwise rounds the direction to an int. After a close/open it marks the wheel as driving when `CommandByte & 0x03` is nonzero.

The main header now describes the machine state as plain structs in app/machine that the window derives from, with each concern's rules sitting beside its struct. The hand wheel should follow the same pattern. I could keep the logic as window members and test it through the window, but that drags in every control and link. Instead, the may-drive check and the torque become rules that take the device status, config register, test flag, start mode, force and limit as arguments. The window methods shrink to gathering those values. The speed filter writes `HandWheelSpeedFiltered`, so it probably belongs on the hand-wheel state struct as a method rather than a free rule. The connected check and the rounded turn both take the raw direction. The `0x03` becomes the named direction mask from the command-bit header, which must keep the same value.

Behaviour must not drift. The torque must still use the absolute force, so negative forces push back too. A zero or negative limit must fall back to the fixed full scale. Values over full scale must clamp to 255 rather than wrap. The filter should keep its double arithmetic so the float results match bit for bit. The no-wheel test must still compare the float direction against 127 exactly. The one-time stop, and `HandWheelLastDir` handling, must stay in the window.

Beyond this file, the header has to include the hand-wheel header and drop the window's own torque declaration. The removed rounding and math includes must then come in where the rules live.

Tests should pin down the following:
- Torque is 0 at zero force, 255 at and beyond the limit, and 255 at 120 kN with no limit set.
- Negative forces give the same torque as positive ones.
- May-drive is false for each of the three blockers separately and true otherwise.
- A direction of 127 is not connected and turns 0, while other directions round to the nearest integer.
- One filter step moves a tenth of the way toward the new speed.